When a database is opened and a leftover write-ahead log from a cut-off run lies beside it, the error note tells the user to remove the "-wal" and the "-shm" files. That advice is incomplete now that the engine also keeps a record file of its own beside the database for the log. It is also slightly wrong, because it names a "-shm" even when there is none. The note should list exactly the leftover files that are actually there, so that a user restoring from a backup can clear them all in one step.

Today `LeftLogNote` returns nothing when the "-wal" file beside `path` is absent or empty. Otherwise it builds a sentence that always names two files: `path + "-wal"` and `path + "-shm"`. The "-shm" is named whether it exists or not. Nothing else the engine keeps beside the database is mentioned. The log base record, whose path `LogBasePath(path)` gives, is a file the layer opens with `O_CREAT` next to the database. A user who follows the note after restoring from a backup would remove the log and the index and could leave that record behind.

I want the list of files to match what is actually on disk. The "-wal" stays first and is always named, since the note exists only when it is non-empty. Then I check the "-shm" and the log base path in turn. Each one is appended with " and '…'" only when `RegularFileSize` reports more than zero bytes. I build the list as a string before the sentence, so the sentence's wording stays fixed and only the quoted file names vary. An empty file of either kind is left out on purpose. It holds nothing that could mislead a later open, and naming it would only lengthen the advice. I use the same size test the function already uses for the "-wal", so all three files are judged the same way.

To reach `LogBasePath`, this file now includes log_base.h. Once it does, the name `InWalMode` becomes a risk. The helper here asks a live connection for its journal mode, after touching it so that it looks at the header. Code on the log side probably has, or soon will have, a notion of WAL mode too, and two unrelated helpers with one name in the same namespace would be confusing or would clash. I rename the local one to `ConnectionInWalMode`, which says what it actually inspects. Every call site moves with it: `LeaveWalMode`, `BeforeWrite`, `FinishWriting` and `FlushWrittenFiles`. The behaviour does not change. The comment in `BeforeWrite` still says "InWalMode reads", and I should bring it in line with the new name.

On edge cases: the path is spliced into the text as-is, with single quotes, as before. A path containing a quote reads oddly, but that was already true. The "-shm" and log base paths are derived from `path` just as "-wal" is, so a relative path gives relative names throughout.

A test should create a database with a leftover non-empty "-wal" and check the open error in three situations. With a non-empty "-shm" and a non-empty log base file beside it, the note should name all three. With only the "-wal" there, it should name the "-wal" alone. With an empty "-shm" or an empty log base file, that file should not appear. Existing tests that match the old fixed wording will probably need updating.